Gathering uptime, posture, disk encryption and drive health runs host readers that can take a long time. Today nothing can interrupt them. When the agent shuts down or a collection run is stopped, these reads keep going until they finish on their own, and that holds up the stop. These document builders should honour the caller's stop request so that a stop takes effect promptly.

At present uptimeDoc, postureDoc and driveHealthDocs each call the collector bundle's readers (Uptime, Posture, DiskEncryption, DrivesHealth) with no arguments, on the calling thread. The loops that call them already have a stop token, but that token stops at these functions and never reaches the host reads. The plan is to take a std::stop_token as a trailing parameter on all three and pass it to the readers. This means the Collectors readers have to accept a token as well, and the other entry points such as Fields, UsersDoc, TimeSyncDoc and SendLegacyReport probably should too for consistency. I'd rather do that than check the token between calls in these functions, because the slow part is inside a single reader and only the reader can abort it. postureDoc calls two readers, so it copies the token into both. The single-reader functions can move it.

Every caller has to pass its token. That includes the collection loops and the base-bundle test, which can pass a default token. The *From builders stay pure and take no token. For tests, a fake Collectors should record whether each reader received a token with stop_possible(). The existing reader order, posture then encryption, and the nullopt and empty results for a bundle without readers must stay unchanged.